When the terminal window opens and its attempt to open the port fails, the user sees two messages: the port's own error, then "Communication port not open!". Only the port's reason should appear. Also, pressing Enter on an empty line should count as the last command, so F1 then brings back nothing, and the device ID box should keep its value.

On construction the window queues a job that calls OpenWindowPort and then session_->load(). load() shows "Communication port not open!" whenever LinkOpen is false. So when the link was open, the reopen fails and the port has already reported why, the user gets the same news twice. I'll read LinkOpen before the open attempt and have load() take a flag. The flag stays true unless the link was open before and is closed after. A link that was closed all along still gets the notice. The alternative of dropping the notice whenever LinkOpen is false would silence that case too. A test should open the terminal with a port that refuses to open and expect exactly the one "Cannot open the port" error, with LinkOpen false afterwards.

enter() in the window returns early on empty text, so session_->enter never runs and previous_ keeps the old command, which F1 then recalls. I'll drop that early return. The session already records previous_ before its own empty check. That check returns a default-built Entered, whose empty device ID would probably clear the box. So it should hand back deviceIdText instead. A test should press Enter on an empty line, then F1, and expect an empty send box with the ID still "03".